When an encoder refuses, the user sees only "Audio encoding failed" or "Video encoding failed". The codec usually logs the real reason, for example that bit allocation failed and the bitrate should be increased, but that text never reaches the user. The failure message should end with the encoder's own reason, whether the encoder refuses at open or frame by frame.

Right now Fail in EncodeAndDrain throws FFmpegException with a fixed string chosen by codec_type, because avcodec_send_frame and the receive side return only an error code. The reason lives only in the library's log callback, and that callback drops anything above the user's threshold. I'm using the per-thread last-error capture the logger now keeps. EncodeAndDrain calls ClearLibraryError before sending the frame, so a stale message from earlier work can't attach itself. Fail appends ": " plus LastLibraryError only when that string is non-empty, so an encoder that logged nothing still gives the bare message.

The record is thread-local, so it only helps on the thread that runs the encoder. The split audio encoder runs on workers, which is why it keeps the exception's text in the piece and rethrows it. Opening the encoder needs the same clear-then-read, placed around avcodec_open2. A test should check that the failure message ends with the codec's text, including in pieces.